The font chooser only returns a font. The colour of the text is lost, and users have to pick it somewhere else. Choosing a font should let the user set its colour in the same place, with underline and the other styles, and hand both back together. Cancelling should still yield nothing.

Today ChooseFont takes a QFont and returns an optional QFont from QFontDialog::getFont. The colour of the text has no place in that call. The stock Qt dialog has no colour picker, so I am moving to our own FontDialog, which takes a font and a colour and gives back SelectedFont and SelectedColor. Its colour button goes through Dialogs::ChooseColor, so the test seam drives it too. I bundle the two values in a FontChoice struct. Returning a pair or adding an out-parameter would leave call sites unclear, and the seam's queue of fonts would need the same shape anyway.

Cancelling must still give nullopt. In the dialog, a cancelled colour pick must keep the previous colour. The unit test that drains the font queue now passes a FontChoice built from QFont() and Qt::black. It checks falsity rather than comparing to nullopt, since FontChoice probably has no equality operator. A separate Qt test covers the dialog itself: the font it opens with, ticked styles, a size change, and a colour kept after a cancelled pick. The callers of ChooseFont and SetNextFont still need a look so they use the new type.